The ParseScratch comments are misleading. The kept-arena limit claims a source size that doesn't fit the tree-to-source ratio. The fork note says only that a child "inherits a scratch", not what happens to scratches other threads hold. Readers need accurate guidance to reason about memory.

The kept-tree limit, kMaxKeptArenaBytes, is 2 MiB, and its comment equates that to the tree of about 450 KB of source. At roughly 3.2 bytes of tree per byte of source, 2 MiB corresponds to a file of about 600 KB. I restate it that way, give the ratio so the number can be checked, and add why the limit is enough: nearly every file of a project fits. The constant itself stays as it is; only its explanation is wrong.

The fork note also needs to be more exact. A fork copies every thread's scratch into the child, not just one. Only the forking thread's code goes on using its copy. Scratches that other threads held sit in the child unused. Each holds at most what the two keep-limits allow: the tree blocks plus the token, comment and parser buffer capacity. So the waste is bounded. Since this is documentation only, no behaviour or test changes.